When the game runs in a right-to-left language, the stopwatch frame still lays out its counters and their words left to right. Each minutes and seconds counter sits to the left of its word exactly as in Italian, so the frame reads in the wrong order for someone reading right to left. The errors frame has the same fixed placement. In a right-to-left locale, each counter and its label should swap sides inside its frame, so the frame reads naturally ("0 minuti 0 secondi" in that language's direction). Left-to-right layouts must not change.

Right now FrmNumerella::costruisci places TxtMin, Label4, TxtSec and Label5 inside FraTimer, and Label3 and txtErrori inside Frame2. It uses the fixed Posto rectangles from the lay namespace, which are measured in twips from the frame's left edge. Nothing looks at the application's layout direction. Widget direction may mirror some things, but these children are placed at absolute coordinates. So in a right-to-left locale the counter-then-word order stays left to right, and the frame reads backwards.

My fix is a small helper that takes a Posto and the width of its containing frame. When QGuiApplication::isRightToLeft() is true, it returns a rectangle reflected about the frame's vertical centre: left becomes larghezza − left − width, while top, width and height stay as they are. When the layout is left to right it returns the Posto unchanged, so the default layout is the same as before. I wrap each child's rectangle at the call to posa and pass lay::FraTimer.width or lay::Frame2.width as the frame width, depending on the parent. The frame width comes from the same lay table, in the same units as the child rectangles, so the arithmetic stays consistent.

I could have relied on Qt's own mirroring by setting a layout direction on the frames. But posa appears to place children by absolute geometry, and I would still need to check whether Qt mirrors absolutely positioned children of a plain QWidget. Reflecting the rectangle myself makes the behaviour explicit and confined to these six widgets. The frames themselves stay where they are on the form, and I am only mirroring inside each frame.

There are some edge cases. Label3 and txtErrori in Frame2 are centred and use AlignCenter and AlignHCenter. If they are already symmetric, mirroring them changes nothing, which is harmless, and it is still worth wrapping them in case the table places them off centre. The text alignment inside the Contatore widgets (AlignRight for minutes and seconds) and the labels' AlignLeft are left untouched. Whether those should also flip in a right-to-left locale probably needs a look, but the main aim here is the visual order of counter and word. Any other code that later repositions these widgets from lay directly, such as a rescale or resize pass, would need to apply the same reflection. I still need to check that.

A test should force a right-to-left layout direction, build the form, and check that in FraTimer, TxtMin sits to the right of Label4 and TxtSec to the right of Label5. It should also check that their mirrored x positions equal the frame width minus the original left and width. A second test should confirm that in the default direction every geometry matches the lay table exactly.